When a run is interrupted, for example by Ctrl+C, socket waits take no notice. A connect, read or write keeps waiting until its full time-out runs out, so the program can hang long after the user asked it to stop. Interrupting should end a data transfer at once. The control connection should still get a few seconds to leave the server in a tidy state, and then stop as well. A transfer that gets cut off must not look to the peer like data that ended normally.

Every wait in TSocket now goes straight to sockets::Wait with a millisecond count. That covers the connect in ConnectTo, WaitReadable, WaitWritable and WaitForInput. The count comes from WriteTimeout, ReadDeadline or StepDeadline. Nothing in this path checks whether the run was interrupted, so a signal only ends a wait by chance. The POSIX Wait even retries on EINTR. A stalled server can hold the process for the whole time-out.

The OS layer is gaining an interrupt mechanism. Interrupt() sets a flag and writes to a wake pipe on POSIX, or to a loopback datagram socket on Windows. sockets::Wait now takes an `interruptible` parameter and returns kInterrupted when it is woken that way. I want all of the socket's waits to go through one private helper, WaitFor(for_writing, deadline), so the interrupt policy lives in one place. WaitFor takes an absolute deadline, which makes it easy to shorten.

The policy depends on a new public member, EndsAtInterrupt. For a data connection it is true, and WaitFor returns -1 as soon as Interrupted() holds, so no file goes any further. For a control connection, WaitFor caps the deadline at a shared point kTidySeconds (3) after the interruption. That point is a static atomic, set once by compare-and-swap, so every control socket works toward the same end and not a fresh three seconds each.

Once interrupted, the wake descriptor stays readable forever, so any interruptible poll would return at once and spin. For that reason WaitFor passes `!Interrupted()` as `interruptible` and loops only on kInterrupted. The kInterrupted case happens when the interrupt lands while Wait is running. The next turn of the loop then sees Interrupted() true and applies the policy above.

Abort() is needed as well. It drops the TLS layer without sending close_notify, then calls sockets::AbortAndClose, which sets SO_LINGER to zero so the close goes out as a reset. The peer then cannot mistake a cut transfer for a complete one. The callers that create data connections still need to set EndsAtInterrupt, and to call Abort on interruption instead of Close. I have to check those sites.

For tests, I would pin down four things:
- A data socket blocked in a read returns promptly once Interrupt() is called.
- A control socket's wait ends no later than about three seconds after the interrupt, even when its own deadline is much later.
- Two control sockets share that same cut-off.
- A wait that starts after the interrupt does not busy-loop.

An Abort on a TLS connection should also show up at the peer as a reset, with no clean close_notify.